Browsing a large dataset that is not sequenced through the table model is slow, and it gets slower the further the user scrolls. When the view asks for more rows, the model reads the records one at a time. It then discards what it read, so showing those rows reads them again. Every time the current record moves, the model finds its row by scanning the whole list of walked bookmarks. Datasets that fetch records in batches should be able to serve each expansion in one go. Rows that were just read should display without a second read. Finding the current row should stay fast however many rows are known.

Today, Expose on a dataset that is not sequenced loops up to count times. Each pass calls ReadNextRecord with the last known bookmark (an empty bookmark when none is known yet) and reuses a single buffer. From each read it keeps only the bookmark and appends it to m_bookmarks. It sets m_walkDone when a read fails. The record contents are thrown away, so m_cache has to fetch every row again when it is painted. RowOfCurrentRecord calls m_bookmarks.indexOf on the dataset's current bookmark. That is a linear scan, and it runs on every cursor move, so its cost grows with the number of rows walked.

My fix for the reading side is a virtual ReadRecords on TDataSet. It takes the bookmark to read after and a list of target buffers, and returns how many records it read. The base version can probably just loop over ReadNextRecord, but that still needs checking. Datasets that fetch in batches can override it. Expose gives up early if the walk is done or count is not positive. Otherwise it allocates count buffers through NewRecordBuffer, makes one call, and marks the walk done when fewer than count come back. Each buffer that was read is appended as a row and released into m_cache under that row, so the read is not repeated. The buffers that were not filled are freed when their unique_ptrs go out of scope. I considered just calling ReadNextRecord in a tighter loop, but that would not let a dataset batch its fetches, and it would still discard the contents.

For the lookup side I am adding a QHash from bookmark to row, kept alongside m_bookmarks. Appending rows is the common case, so Expose inserts into the hash directly. Removing or reinserting a row shifts the rows of everything after it. Rather than renumber on every change, I set m_rowsDirty and let RowOfBookmark rebuild the whole hash lazily the next time it is asked. That is why both the hash and the flag are mutable: RowOfCurrentRecord is const. While the flag is set, Expose skips hash inserts, because the rebuild will pick those rows up. All removals go through RemoveBookmark, so the flag cannot be forgotten. The failure path in RemoveCurrentRow reinserts the bookmark and also marks the hash dirty. Reset clears both the hash and the flag. This needs TBookmark to be hashable, which I still need to check. A lookup that misses returns -1, the same as indexOf did.

Edge cases to watch: a dataset whose ReadRecords returns exactly count at the true end. That case is settled only by the next call returning 0. Also a count of 0, and a row removed in the middle followed by further exposure before any lookup.

Tests should check several things. Expanding a non-sequenced model makes a single ReadRecords call per fetch. Freshly exposed rows show their data without another read. The current row is reported correctly after scrolling, after a removal, and after a failed removal that puts the row back. Reset leaves no stale row numbers behind.